The moving-pair roughness sum pairs each mover with every mover above it, however far apart they are. It also re-sorts partials that are already in ascending order. For large chords, total dissonance and per-step evaluation grow costly. Both sums should skip mover pairs too distant to matter and avoid needless sorting.

Today, in sum_moving_portable, each mover i loops over j from i + 1 to movers.size(), so mover–mover pairs are never bounded. Still partials, by contrast, are limited per mover to the range [first_still, last_still). make_columns always calls std::sort. The chord model's total goes through a helper, total_of, that puts every partial into one moving set with empty stills, so the whole total costs a quadratic number of pair terms. That cost comes from the unbounded mover loop. I want a per-mover upper bound, last_mover, next to the still bounds. It lets the caller cut pairs whose weight falls below the negligible share, which I am probably raising to 1e-9. The chord model will keep its partials in ascending order of current frequency, so subsets come out already sorted. make_columns can then check is_sorted before sorting rather than be trusted blindly.

Adding a vector to MovingSet changes aggregate initialisation. Existing brace initialisers need one more empty member, and every caller must fill last_mover, or the loop reads past an empty vector. The literal-sum test should set last_mover to movers.size() and still agree with the brute-force sum. A further test should check that a cut total stays within a negligible difference of the full one.